The number code does not build on toolchains whose standard library lacks floating-point to_chars/from_chars or std::bit_cast. The decimal-digit routines, text-to-value parsing and the power-of-ten table all rely on them. These places need to compile on such toolchains with the same results as today: the same digits, the same rounding, the same bits.

In this file, LibraryDecimal15 gets its 15 significant digits by calling std::to_chars in scientific format with precision 14. It relies on the library's exact round-half-to-even on the binary value. IntegerDecimal15 reads the double's bits with std::bit_cast from <bit>. Both are recent library features, and some standard libraries we want to build against do not have them. For the bit read, I use a plain std::memcpy into a zero-initialised std::uint64_t. It gives the same bits in the same byte order, and it needs <cstring> in place of <bit>. For the formatting, I call WriteScientific from numbers/DoubleText.h with the same buffer bounds and precision. I do not rewrite the digit logic in this file, because ValueOfText and FormulaConverter need the matching parse side (ReadDouble), and one shared pair keeps the behaviour in one place.

The parsing code after the call expects the exact to_chars shape: an optional '-', then one digit, a point, 14 digits, 'e', a signed exponent, and a result whose ptr marks the end. WriteScientific has to match that shape and be correctly rounded. Otherwise the comment about exact halves-to-even becomes false. A test should compare its output with known 15-digit strings for halfway cases, subnormals, values near DBL_MAX, negatives and zero. It should also check that IntegerDecimal15 still agrees with LibraryDecimal15 across its range, 1E-8 up to but not including 1E+15.